The e2e test suites that run across both server modes (threads vs. multi-process) and both targets (SQLite vs. PostgreSQL) each carry their own copy of the same fixture setup and the same instantiation naming lambda. Concurrency and Cancel duplicate this verbatim. I want them to share one definition, so that adding a mode, a target or a setup check happens in one place and suites cannot drift apart.

Right now Concurrency is a TestWithParam over a tuple of two bools. Its SetUp asserts that ThreadsWorld::get() has no failure and that serve(multi_process()) succeeds. multi_process() reads the first bool, and target() maps the second to postgres() or sqlite(). The INSTANTIATE_TEST_SUITE_P call builds the Combine of two Bools and a lambda that produces names like "MultiProcessPostgreSQL". Cancel has exactly the same block. The fix is a shared base, ModesAndTargetsTest, plus a modes_and_targets() generator and a mode_and_target_name name function, probably in a common e2e header. Both suites derive from it. Concurrency keeps only its own helpers, such as the threads-on-shared-or-separate-connections runner, and Cancel becomes empty.

I choose a base fixture over a macro or a free helper that each suite calls, because gtest's TEST_P needs the accessors as members anyway. The generated names must stay the same as today ("Threads"/"MultiProcess" plus "SQLite"/"PostgreSQL") so test filters and CI history keep matching, and the parameter order must keep mode first and target second. Other suites that copy this pattern still need a look. The check is that every existing test still runs under the four instantiations with unchanged names.